The animation menu's record item uses a check mark. While recording, it reads "録画停止" with a tick beside it, which looks like the opposite of what is happening. Its toolbar button still says "録画". Stopping a recording gives no confirmation. Record failures only promise to include the path, not a Japanese reason. The item should instead say what it will do next, in both the menu and the toolbar. A finished recording should be reported on the status bar with the file's name, length and frame count. A failure should say, in Japanese, which file could not be recorded and why.

Today CDriftControls makes both ID_ANIM_PAUSE and ID_ANIM_RECORD checkable in its constructor. UpdateCommands then sets the check from m_canvas.IsPaused() and from whether m_recording is set. For the record item it also swaps the menu text between the command's own text and kRecordStopText, but it leaves the icon text alone. So while recording, the menu shows a ticked "録画停止(&M)" and the toolbar still shows "録画". A tick next to a verb that names the next action reads as "stopped", which is the confusion I want gone. The pause item has the same issue, with a tick next to what ought to say 再開.

I considered keeping the check and using a neutral label such as "録画中". The text-swapping already in UpdateCommands points the other way, though: the item names what it will do. So I drop checkability entirely. Both the text and the icon text switch between the command's defaults and the changed wording. While recording that gives "録画停止(&M)" / "録画停止", and while paused "再開(&P)" / "再開". Without a check state, the tests that asserted isChecked become assertions on the wording. After New, Open, a drop or quitting, the record item must read "録画開始(&M)..." again.

The old test that the item stayed unchecked while the save question was open or after a cancel checked a state that will no longer exist. I remove it rather than translate it. After an unwritable folder or a missing encoder module, the item text should still be "録画開始(&M)...".

Stopping needs a visible result. When a recording finishes, the status bar (Frame().MessageLabel()) should read the file name only, then "に録画しました", then the length and frame count in full-width parentheses. An example is "drift.gif に録画しました（4.08 秒、4 フレーム）". This must hold whether the stop is explicit or is forced by New, Open or a drop. On quit the window is going away, so there is nothing to assert there. The tests skip the message for that case but still decode the file.

The length wants its own static helper on CDriftControls, Length(ticks), so it can be pinned without a window. Judging by 2 ticks giving 0.04 秒, a tick is probably 20 ms. Below a minute the length shows hundredths, so 2999 ticks reads "59.98 秒". From 3000 ticks it switches to m:ss, rounding to the nearest second: 3024 stays "1:00" and 3025 becomes "1:01". There is no hours field, so 180000 ticks reads "60:00". Those boundaries are what the table test covers, including zero, along with 30000 ticks reading "10:00".

Failure messages should be complete Japanese sentences. kRecordFailed carries the path and then a reason on a second line. For a missing folder the reason names the folder and the OS cause, for example "フォルダ … にファイルを作れません（ファイルまたはフォルダがありません）". For a missing encoder it is "録画のモジュールを開けません（module）". Previously the missing-module case passed an empty reason and relied on the module path showing up somewhere. Now the test compares the whole string.

A resize during recording should use a named reason, kReasonResized, formatted through kRecordFailed, and it should still be reported after the tick rather than from inside it. The failure message should not claim to stop something that never started. The same wording work touches the export and revert paths, with a status line after export, Japanese reasons, and nothing written to stderr on revert. It also renames the revert toolbar label to 読み直す, so those tests need updating alongside.